The scan code is tied directly to the MFC parameter and schedule dialog classes. Scans check window handles, read dialog fields and raise message boxes themselves. That makes scans hard to build or test without the dialog layer. Scans should talk to their dialogs through a narrow abstraction, and the document should keep working as before.

Right now CScan stores m_pParameterDlg as a CBaseParameterDlg*. In this document file, RefreshTableEditor checks ::IsWindow on the dialog's HWND and then calls RefreshControls. PlaceLibraryDialog takes the scan's dialog straight from that pointer as a CBaseParameterDlg. Elsewhere, CSplitScan reads m_bExpanded and calls the static DockSubDialog. The scan code also calls AfxMessageBox directly. All of this pulls the dialog headers into the scan layer. I am moving the scan's dialog pointers to an interface, IScanDialog, which offers IsOpen, Refresh, IsExpanded and DockBelow. Message boxes go through an IScanUser instead.

In this file, RefreshTableEditor can use the interface directly: IsOpen in place of the IsWindow test, and Refresh in place of RefreshControls. PlaceLibraryDialog really does need the concrete window to position the library dialog, so I use dynamic_cast to CBaseParameterDlg there, the same way the library's dialog is already handled. A null result then falls into the existing null handling. I am not adding layout methods beyond DockBelow to the interface, because apart from the split scan's docking only the document positions windows. GetParameterDialog and GetScheduleDialog need the same casts, and I have to include ScanDialog.h. The end-to-end dialog tests should confirm that split panes still dock, toggle and refresh through the interface.